Animated GIFs whose frames use different transparent colour indices are shown wrongly. When a later frame marks its own see-through index, the pixels under that index should keep whatever earlier frames left there. Today they probably come out painted in the palette colour, or handled with the first frame's transparency only. A "restore previous" disposal should likewise bring back exactly what lay under the frame. Holes left by the first frame should stay see-through onto the saver background across frames and after the loop restarts. This matters because many real-world GIFs are built this way.

Today AnimatedSprite draws each frame into its own screen-compatible HBITMAP with image.Draw. It keeps a separate saved bitmap and rectangle for disposal, and a single transparentColor taken from the first frame. Frames are blitted onto the picture bitmap in turn. Because of that, a frame's own transparent index probably has no effect once the frame is a plain bitmap. Pixels a later frame marks see-through would be painted in the palette colour and overwrite what earlier frames put there. Restore-to-previous also depends on GDI copies of screen-format bitmaps, which makes it hard to get exact.

I plan to stop composing in GDI. Each frame becomes a saver::AnimationFrame built by FrameFromImage, keeping its own indices and transparency. Frames are composed on a saver::AnimationCanvas the size of the GIF's logical screen. Each frame is applied after the previous frame's disposal, and only the changed part is copied into the picture bitmap by CopyCanvas. The canvas's see-through colour stays the first frame's transparent colour, so the sprite's shape region still works. When the GIF has no transparency, the header's background colour fills what no frame covers and what a disposal to background clears. The frameDC, savedDC, savedBitmap and the hand-written constructor and destructor go away. The sprite header exposes Canvas() so the canvas can be inspected.

There are edge cases. LoadFile must fail cleanly if the canvas cannot be reset, and it must clear frames on every failure path. I also cap the total pixels the frames hold at kDibMaxBytes, so many large frames cannot outgrow what one image may hold. That case returns -11, and a frame that fails to convert returns -13. Frames smaller than the screen and offset within it must land in the right place, and restore-to-previous must cover exactly the frame's own rectangle.

The test builds a 20×20 GIF with four frames. Frame 0 is green with a 10×10 corner using index 0 as see-through. Frame 1 has index 3 transparent over the top half, with its left half index 3 and its right half red. Frame 2 is a red square with disposal 3, and frame 3 is a single green pixel. The test checks pixels after each frame and after the loop starts again. The corner must show the saver background throughout, frame 1 must keep the see-through corner where it is transparent, and the square must vanish with green restored beneath it.